In the round gauge scene, the minimum and maximum columns under the ring shift the wrong way. The insets are meant to pull both side columns towards the middle on wider phones, but the maximum column moves outward. On short scenes the row can also drop below the bottom edge. The header comment should state the real direction.

Right now layoutSubviews adds lcMinTitleInset to the minimum column's x and adds lcMaxTitleInset to the maximum column's x. A positive max inset therefore pushes that column towards the right edge instead of inward. The row top is fixed at ringBottom + 6, so when the ring sits low in a short scene the title and value labels run past h. I will subtract both insets. The maximum column then moves lcMaxTitleInset towards the middle. The minimum column moves by -lcMinTitleInset, so pulling it inward needs a negative value. I will clamp rowTop to at most h minus the title and value heights.

The header comment in this file still describes the insets only as a "sideways shift", so I am rewriting it to give each direction exactly. Existing constraint values were probably tuned to the old sign, so whatever sets them needs a look. A test should check that a positive lcMaxTitleInset reduces the max column's x, and that a positive lcMinTitleInset reduces the min column's x by the same amount. It should also check that the value label's bottom never exceeds h when ringBottom is near the scene bottom.